When a control on one of our forms is disabled while it has the focus, Qt moves the focus on to the next control in the tab order. That is often a command button, so the user's next Enter or Space presses it without the user seeing it. Instead, focus should go to a control the form chooses, or to no control at all.

Today Form inherits QDialog's focus handling unchanged. When Qt disables the widget that holds the focus, it calls focusNextPrevChild to pass the focus on, and the default moves it to the next control in the tab order. A Tab keypress also goes through focusNextPrevChild, but it only ever comes from an enabled control. So the test I can use to tell the two cases apart is whether focusWidget() is currently disabled. A null or enabled current widget goes to QDialog as before.

For the disabled case, each form should be able to name a focus fallback through a setter. I'll hold it in a QPointer so a deleted widget turns into null. I'll use it only if it differs from the current widget, is enabled, is visible to the form and accepts focus. Otherwise I return false, and Qt then clears the focus. The default is no fallback, which leaves the form with no focused control. The header comment should describe this.

A test should disable a focused control and check that the focus moves to the fallback, or that no control has it when there is no fallback or the fallback is unusable. It should also check that Tab still moves through the tab order.